The main window can be dragged smaller than its top bar needs. The buttons are placed from the right edge, so in a narrow window they slide over the title and eventually off the left side. Zooming the effect's panel with Ctrl and the mouse wheel lets the enlarged panel draw over the bar. Both should be fixed: the window should stop shrinking at the size where the title and all four button places still fit, and the panel should never cover the bar. The Xvfb window test should cover both cases, and it should wait for each thing it triggers instead of sleeping fixed times, because the sleeps are slow and can miss.

The window test currently uses `spin` for some conditions, but the rest is timed. It runs the loop for 300 ms so the window is "mapped and drawn" before the pointer moves. It waits a second after play and 500 ms between the two meter screenshots. It gives the help page 700 ms to paint, and 200 ms after resizing to 900×700. On exit it expects a screenshot 900 wide. Each of those sleeps is a guess: too long on a fast machine, possibly too short on a loaded one. I want every step to wait for what it caused. That means waiting for the GTK widget to be mapped and `renderCount()` to be above zero. Between screenshots it means waiting for a number of new frames. For the help page, I'll retake the screenshot until it has enough colours. I expect `waitFor` and the GTK include to come in through the shared window-test header, though that still needs a check.

The narrow-window problem comes from `MainRootView::layoutSubviews`. It starts at `bounds().width() - 16` and walks left by button width plus a 10-point gap for each place. It has no lower bound, so a narrow window pushes the buttons onto the title label, which sits at x = 16 and is 360 wide. I could compress or hide buttons in layout, but that brings in new states that need testing. A minimum size on the window is simpler. I'll name the margin, gap and title width as constants. Then `ViewController::minimumSize()` can be computed from the same numbers the layout uses: margin, title width, margin, four buttons with three gaps, and a closing margin. The height is the bar height plus room for a panel. I'll narrow the title to 150 so this minimum stays modest. `AppDelegate::didFinishLaunchingWithOptions` applies it to the window before the autoplay check, so it also holds on normal launches, not only unattended ones. The delegate's header comment has to mention this.

The zoom problem is simpler. The panel scales inside `pluginView`, and `pluginView` does not clip. Once the panel is grown, its top edge reaches above y = 56 into the bar. Setting `clipsToBounds` on `pluginView` keeps the panel's position and scale as they are and only stops it from drawing past its host.

The test drives the zoom by moving the pointer to `pluginView`'s centre and holding ctrl through three wheel-up clicks, which are button 4 in xdotool. I'll split the old click helper into `pointAt` plus the click. I wait until the panel's frame width is within a point of 1.331 times its width before the zoom, and then for two frames. The assertions check two things. The panel's top in window coordinates is negative, so it really does extend past the bar. Rows 0 to 56 of the screenshot are pixel-identical to the one taken before zooming. The pointer sits in the panel, so no hover effect should disturb the bar.

For the minimum size, the test asks for 420×300, which is below the minimum in both directions, and waits one frame. It then checks that the play button starts at or after the title's right edge, and that the help button ends within the window width. The final screenshot's width should now equal `ViewController::minimumSize().width`, not a fixed 900.

One subtlety remains. The first `waitFor` now requires the subviews of `pluginView` to be present before any click happens. The zoom code also takes the panel as the first subview of that first subview, so its structure has to stay stable while the test runs.